The fuzz harness builds each session event by listing its values in field order. The event record is being reshaped for the session's bot scripts, so that form is fragile. The harness should keep compiling and still drive every event kind through the script host.

Right now the harness brace-initializes each SessionEvent with six positional values: the kind, the fuzzed user and text, cut[3] as the product, the input size cast to std::uint32_t as flags, and a trailing false. That ties the harness to the record's exact field order and count. Any reordering, inserted field or constructor taking the kind breaks it, or quietly puts a value in the wrong slot. The benchmark that feeds talk lines to ScriptHost has the same problem and needs the same rewrite.

Instead I will build the event from its kind and then set user, text, product and flags by name. That reads clearly and survives further growth of the record. The trailing boolean is no longer set, so I still need to confirm that its default is false; otherwise the fuzzed events change meaning. The loop over kinds, tryCommand and the 3500 time advance stay as they are. The check is that the harness builds and still runs every kind, LoggedOn through Disconnected, with each fuzzed field in the right member.